The command-line tests for encrypt-files and decrypt-files drive the program through shell command strings. They depend on setsid, shell redirections and globbing, and on script(1) fed by fixed sleeps to act as a terminal. Paths are pasted into quoted strings. The terminal test guesses at timing and never checks the exit status. Every test file also builds and deletes its own temporary folder and file helpers. I want these tests to run the program directly with explicit arguments, to answer terminal prompts only when they appear, and to check exit codes on the terminal path. Temporary folders and file reading and writing should come from shared test support.

Today `run` in this fixture builds one shell line. It changes into `dir`, starts the CLI under `setsid -w`, appends redirections (by default `< /dev/null`) and sends stderr to a `stderr.txt` in `root`. It then captures stdout through `kestrel::test::capture_command` and reads the stderr file back. Arguments are concatenated strings, the passphrase file goes in as a single-quoted path from `key_file()`, and the decrypt step relies on the shell expanding `*.ekc` and opening descriptor 3 with `3< key.txt`. The terminal test pipes `printf` answers with `sleep 0.3`/`0.5` gaps into `script -qec`. That races the program's prompts, and it only returns the merged text, so no exit status is asserted there at all.

I'll move to the shared runner: `kestrel::test::run_cli(arguments, options)` with a vector of arguments, and `CliOptions` carrying the working folder via `in(dir)` and extra descriptors via `with_descriptor(3, content)`. It returns a `CliResult` with `status`, `out` and `err`. For the terminal I'll use `CliOnTerminal`, which starts the program in `dir`. `answer(prompt, answer)` waits for each prompt and types only once echo is off, and `wait_for_end()` gives the same `CliResult`. I could keep the shell string and just patch the quoting, but the glob, the descriptor redirection and the sleeps are all timing or shell problems, and an argument vector removes them. The fixture's `run` should still mean "no controlling terminal"; I expect the runner handles that, but I need to confirm it, and also that stdin is empty by default like the old `/dev/null`.

Without a shell, `*.ekc` no longer expands. After encryption I'll build the decrypt argument list from `names()`, which is sorted and at that point holds only the `.ekc` files. The key file is inserted right after the subcommand by a small `with_key_file` helper, with an overload that takes another path for the other-key, long-key and empty-key cases. The refusal table becomes vectors of arguments, so the failure message streams `arguments[0]` instead of the whole string. In the terminal decrypt case the old code typed an empty second line. Now only "Decrypt key: " is answered, which matches the program asking once.

For the temporary folder I'll replace the hand-built `root` with a `kestrel::test::ScratchFolder` member, which presumably removes itself on destruction, so `TearDown` goes away. `dir` becomes a `const fs::path` of `root / "work"`. Member order matters here: `root` must be declared before `dir`. `SetUp` only creates `dir` and writes `key.txt`. `root.read` and `root.write` replace the local file helpers, and `read_file`/`write_file` replace the ifstream/ofstream code.

The same support should serve the other suites. The compress CLI test keeps its own `run` as a static wrapper over `run_cli`, now with stdout and stderr separate, so its messages use `err`. It builds its argument vectors from mode options. The LZRW1 file-mode fixture and the robustness fault tests take `ScratchFolder` instead of pid- or seed-named temp paths. In the fault tests `lay_out` moves into the fixture over its scratch member, and `decrypt_copy` uses a short-lived scratch folder.

The tests should pin down the existing behaviour under the new harness. The folder round trip with `--delete-source` still prints the success line, leaves stderr empty when it is not a terminal, and restores exact contents, including the empty file. The first failure ends with exit 1 and "Your decrypt key is wrong!" while earlier files stay done. Bad usage still gives 2. On the terminal, a mismatched confirmation exits 1 and a matching one exits 0 with "100 %" drawn. Decrypt asks no confirmation, and no typed "sesame" text is echoed in either encryption run. `describe()` on failures should make any hang or mismatch readable.